Every public runtime entry point pays a fixed bookkeeping cost before doing real work, and on short card calls that cost is a noticeable share. Finding a function's call counter by its name should also be possible at compile time, so entry points and other callers can avoid runtime name lookups. Counting and fault injection must behave exactly as they do now.

Right now the table of runtime function names that faults may name lives in this file's anonymous namespace, with its count and the static_assert that checks it fits within kCountedCalls. callIndex walks that table with strcmp and returns kCountedCalls for names it does not know. Because the table is private to this file and the lookup relies on strcmp, nothing in a header can resolve an index while compiling. So I am moving the table, kCallCount and the static_assert into the header as inline constexpr. Next to them goes a constexpr lookup, callIndexOf, that compares characters by hand, since strcmp is not usable at compile time. callIndex then simply forwards to it, so there is one lookup instead of two that could drift apart. knownCall stays here and uses the same table through the enclosing namespace.

The hand comparison needs care. It advances while the characters match and the table entry is not at its end, and then reports a match only when both strings end together. That way a name that is a prefix of another, such as qobcrt_memcpy against qobcrt_memcpy_d2h, resolves to its own entry. A test should check several things: each name maps to its position, both through static_assert on callIndexOf and at run time through callIndex; prefix names get different indices; an unknown name gives kCountedCalls; and faults still hit the right function.